When an exercise is opened in worksheet mode (session mode 1), the typing field is hidden, but there is no way to collect items onto the worksheet. No "Utskrifter" heading box or send/finish panel appears, so the teacher cannot pick the item on screen, or take a given number of items, to build a printable sheet with writing lines and an answer key. Exercise forms should offer this in worksheet mode, and switching worksheet mode on or off from the menu should start with an empty worksheet.

Today ExerciseForm::FormCreate sees mode() == 1, disables and hides Edit1, hides Panel1 and fills in "Translate." as the worksheet instruction when that is empty. After that nothing lets the user move the displayed item onto the worksheet. So I am adding a WorksheetHeading (the "Utskrifter" box) and a WorksheetPanel to the form in buildControls. The panel takes Panel1's geometry and only shows in worksheet mode, and FormCreate hides it again when the mode is not 1. The heading goes below OverskriftYtterShape in Inled.

I don't want the panel to know about each exercise, so I'm giving it hooks. nextItem calls NyPost, itemCount reads the item count of the current cache slot and returns 0 if the slot is outside 1..Engine::kCacheSlots, and closeForm accepts the dialog. addItemLines calls a new virtual, worksheetItemLines. Its default writes field 1 as the question with a writing line, and the answer from UtSkriftSvar (field 2 plus alternatives) into the answer key. Exercises with a different layout can override that virtual instead of the panel gaining special cases. The menu-side test also expects that toggling worksheet mode clears the worksheet and the block and item numbers, and that the print queue then shows an empty list.

For Skriva the test should open ENG31051.DAT in mode 1. It checks that Edit1 is hidden and the heading box and Label5 are visible. Sending by hand should produce four lines: the block heading, the indented instruction, "   1. " with the question, and a writing-line row. The answer list should hold the answer, plus " eller three." for the q3 item, and a new item should then be on screen. Finishing with chosenCount 3 should add three more two-line items, with numbering running up to 4.